Analysing an input file is slower and more memory-hungry than it should be. Today the whole file is read into memory first, and for a WAV/RF64 carrier the audio body is then shifted to the front of that buffer. A large carrier is therefore fully read and then largely copied again. On a virtual machine, faulting in a CD-length buffer page by page took longer than the rest of a raw extraction. Each byte of the input should be read once, and straight into its final place. Results and error messages must stay exactly as they are, including for in-memory input.

Right now `analyse_input` calls `read_whole_file`, which does a non-blocking open, rejects directories and unseekable inputs with fstat and lseek, seeks back to the start and loops `read` into a vector the size of the file. `analyse_input_bytes` then checks for a RIFF or RF64 header with WAVE at offset 8. For a carrier, `parse_wav_carrier` walks the chunks inside that buffer, records "fmt " fields and the first "data" chunk, and then erases everything before the data body and resizes to the data size. That erase is a memmove of nearly the whole file. So a carrier is read in full, including bytes that get thrown away, and its audio is then moved a second time. The buffer is also filled through ordinary 4 KiB pages, and the page faults alone are expensive.

I want the file path to read only what it needs. The chunk walk only has to look at 8-byte headers and the first 16 bytes of "fmt ", so I turn it into a template that takes a `read_at(offset, count, destination)` callable and returns where the data body lies. The file path backs that callable with `pread`, then allocates the payload at the data size and preads the body straight into it. The in-memory entry point keeps working by backing the same walk with memcpy and keeping its erase/resize, because it already owns the bytes. Sharing the walk means the two paths cannot drift apart. A memory map would be the other obvious route, but the payload has to end up in a vector anyway, so copying out of a mapping buys nothing over pread.

For the page-fault cost, I reserve the vector and then `madvise` with MADV_HUGEPAGE before resizing. The heap block is probably not 2 MiB aligned, so I round the start up and the end down and advise only whole huge pages inside it, skipping the call when that range is empty. I ignore the return value because it is only advice. The code is guarded on MADV_HUGEPAGE being defined, so it still builds where that flag does not exist.

Behaviour has to stay the same. The walk clamps a declared size to what remains of the file and adds the odd-byte padding, as before. A "data" chunk seen before "fmt " now breaks out and throws, which matches the old check that required both. Running off the end without finding data throws the same message. Files shorter than 12 bytes never get their header read; the zeroed head fails the size check, so they are treated as raw, and an empty file still ends in "input contains no audio data". Because pread is positional, the seek back to the start goes away, and a short read, including a file that shrinks underneath us, still raises "unable to read input file". The sync search moves into a shared helper so both entry points finish the same way.

I still need to check that `<cstring>` is available for memcpy and that `read_le16`, `read_le32` and `has_id` work on stack arrays, which they should since they take raw pointers. I also want to know whether any callers rely on `read_whole_file`. It lives in an anonymous namespace, so probably none outside this file.

Tests should pin down that the file path and the bytes path give identical analyses for: a raw stream; a carrier with extra chunks before "data", including one of odd size; a carrier whose data size is declared larger than the file; a carrier missing "fmt " or missing "data"; one with "data" before "fmt "; and files of 0 and under 12 bytes. They should also keep the existing directory and missing-file errors.